A read on an FdTransport, whether socket or serial, almost always begins before the instrument's reply has arrived. Every read therefore spends its first system call just to learn that nothing is there yet. Reads should wait for data first and only then pull bytes. Timeouts, hang-ups and errors must behave as they do now.

Right now FdTransport::read tries first and waits second. On each loop pass it calls recv with MSG_DONTWAIT for sockets, or plain read for serial. EINTR loops back, EAGAIN and EWOULDBLOCK fall through to waitFor(POLLIN, deadline, "read"), and anything else goes to ioError. At the start of a read the reply is rarely there, so the first attempt nearly always fails with EAGAIN, and each read costs an extra system call. I want to call waitFor at the top of the loop and read only after it succeeds. That keeps a single loop and the same deadline handling, and it lets EINTR, EAGAIN and EWOULDBLOCK collapse into one test that just goes round again, back into waitFor.

Edge cases: waitFor reports a timeout or failure before any read is tried. Data that is already buffered should still show up through poll right away. A return of zero still maps to VI_ERROR_CONN_LOST. A test should pin down three things: a reply that arrives after a delay is read completely, a deadline with no data returns the timeout status, and a peer close still reports a lost connection.